Measuring the cost of presenting a frame on the Win32 backend is not possible today. Present puts the changed rows on the window, paces the frame, and answers window messages all in one call. A benchmark or test needs to time the drawing and the message handling on their own, without the frame pacing.

Present asserts that the display is open. If the window exists and is not iconic, it takes the changed row span, copies those rows into shown_, draws them through a window DC, and bumps shown_count_. It then calls Pace with whether anything was presented, and finally DrainMessages. DrainMessages is private, and the drawing has no name of its own. Because Pace sleeps to hold the frame rate, any timing of Present is mostly that sleep.

I will move the drawing half into a public ShowChanges that returns false when the window is missing, is minimised, or has no changed rows. Present then becomes ShowChanges, Pace, DrainMessages, so its behaviour stays the same. I will also make DrainMessages public. I prefer this to a flag that turns pacing off, because it keeps the pacing logic untouched. The asserts move into ShowChanges, so calling it directly still checks for an open display and a non-null frame.

A test should pin down three things. ShowChanges returns false on an unchanged second frame. It returns true and advances shown_count_ once rows differ. It returns false while the window is iconic.